The dojo screen (UpgradeView) still finds the game through the global GameApp singleton. It does this when it builds its tabs and stat bars, when it opens the hero and ninjutsu panels, and when it commits or reverts profile progress. The rest of the front end is moving to views that are handed the game they belong to. This one screen keeps the hidden global dependency. That blocks building the screen against a specific game object, for example in tests or alongside the other converted views. The screen should work entirely from the game it is given and behave as it does today.

Right now UpgradeView's constructor takes only a rect and an opener. It grabs GameApp::instance() to revert progress when the opener is the menu. onDone calls GameApp::instance()->profile() to decide whether to commit. showNinjutsuPanel asks GameApp::instance()->screenFactory() for the ninjutsu panel. Other paths reach the singleton indirectly: playClick(), postCallback(this, handler) for the tab radio buttons, the stat-bar factories StatBar::makeStaminaLevelBar and makeLifeLevelBar, and the HeroUpgradePanel it constructs. All of these still need a look to confirm that none keeps an instance() call after the conversion.

The other converted views (OptionsView, UpgradeHintView, ChallengeListWidget) show the target shape. OptionsView and UpgradeHintView take a GameApp& and pass it to FrontEndView, which keeps it as game_. The helpers take the game explicitly: playClick(game_), postCallback(game_, this, handler), makeStaminaLevelBar(*bar, game_), pushScreen(game_, ...). I'll follow that pattern here. UpgradeView gains a leading GameApp& parameter and forwards it to FrontEndView. Every singleton use becomes game_. I could cache a profile reference in a member instead. That would drift from the sibling views and could outlive a profile swap, so I'll keep calling game_.profile() at each use.

The ninjutsu panel goes through the screen factory with ScreenArgs. The factory can only pass the game along if ScreenArgs carries it, so I'll set args.game = &game_ beside rect and opener. I still need to check that the factory's NinjutsuPanel maker reads args.game rather than falling back to the singleton. The same check applies to the Upgrade entry the hint view reaches through pushScreen: that entry has to build UpgradeView with the new signature. HeroUpgradePanel must accept (game, rect) too.

Behaviour has to stay identical. Menu openers still revert progress on construction. onDone still commits when the opener is the menu or the game mode is not Quest. A null panel from the factory still resets currentTab_ to None. Missing stamina or life bar nodes still log the same warnings. The local `GameApp& app = game_` alias in the constructor is harmless, so I'll leave it in place.

A test should build UpgradeView against a GameApp that is not the global instance. It should check that revertProgress and commitProgress act on that game's profile. A menu opener should revert on construction. A Quest-mode game opened from play should not commit in onDone. Switching to the ninjutsu tab should reach that game's screen factory, with args.game pointing at it. With no panel produced, the current tab should go back to None.